Every time the value task asks for a results refresh, the idle-timer policy hook runs again. The value task asks once per line, so one evaluation triggers many redundant policy calls, each of which takes the results lock. One re-check per pending request is enough to keep results from waiting for the next key.

Right now RequestResultsRefresh sets resultsRefreshRequested under ResultsLock and then calls Hooks().updateIdleTimer unconditionally, outside the lock, because the policy takes that lock itself. The call exists so that a value task finishing after the tick that stopped the timer does not leave the result and its reason waiting for the next keystroke. Since the value task calls this once per line, the hook fires repeatedly while the flag is already set and the timer is presumably already armed.

I'll read the previous flag state while holding the lock and only call the hook on the false-to-true transition. The call stays outside the lock. This should still cover the race the call exists for. Once the tick consumes the request and clears the flag, which I should confirm the tick does, the next request fires the hook again. A test should show that many requests before a tick cause exactly one hook call, and that a request after the tick causes another.